In the linear-algebra product-kernel test, the outer loop over kernels wraps a single nested loop, yet it still carries its own pair of braces. I want it written in the unbraced nested-loop style the other tests are moving to, with no change in what the test checks, so the test files read consistently.

ProductKernelsMatchDouble seeds Random with 5, then loops over each kernel, and for each one runs 50 trials. Each trial builds random matrices A and B with NaN padding and a product matrix P padded with 42.0f, and checks the results against double precision. It also checks that P.m[i][3] stays 42.0f, tagged with the kernel name. The outer range-for over kernels holds nothing but the trial loop, so its braces add a level of nesting and a closing brace without any use. Other test files are dropping the same kind of redundant outer braces, for example the capacity loop in the MutexBuffer test and the nested loops in Expand.

I only remove the outer braces and the matching closing brace. The trial loop keeps its own braces because its body has several statements. Nothing else changes: the seed, the trial count, the expectations and the kernel table stay exactly as they are. A reader could worry that the range-for now binds to something different, but it binds to the single following for statement, so behaviour is identical. No new test is needed; the existing one should pass as before.